When a state is loaded while the editor window is open, the next refresh updates every control except the velocity knob, but it appears to also push the controls' rounded values back into the processor. A tempo of 144.4 may come back as 144, and the click and synth volumes may be altered the same way. The refresh should update the display silently and leave the loaded state exactly as loaded.

The editor polls a generation counter on each tick and, when it changes, copies the processor's values into the tempo slider, length and bars selectors, and the volume controls. The existing test loads a tempo of 144.0, which the slider shows exactly, so it would not notice if the refresh fed a value back. My suspicion is that the controls' change callbacks fire during the refresh and write their quantised values (tempo, clickVol, synthVol) into the processor. That would be a silent corruption of a preset, and it could even bump the generation again. I still need to confirm where that happens in the refresh code.

I would rather make each refresh update its control without notifying listeners than wrap every callback in a "refreshing" guard. That keeps user edits going through the usual path, and the velocity knob, which is excluded from the refresh, stays as it is. The test should load values no control can show exactly: bpm 144.4, clickVol -3.33 and synthVol -7.77. It then snapshots the processor state right after setStateInformation, ticks, snapshots again, and requires the two blocks to be identical. It should still check that the tempo slider reads 144.0 and the selectors show the loaded length and bars.